The accounting-register benchmark builds its large test folder by hand. It creates a temporary directory with mkdtemp, runs the database upgrade on it, and fills the cash-payment and accounting-movement tables in bulk inside a local lambda. It also removes the directory itself when done. The other register benchmarks need the same large-folder setup, so this scaffolding is probably repeated across them and can drift apart. I want this benchmark to use the shared benchmark support for creating, upgrading, bulk-filling and cleaning up its folder. The data it produces and what it measures must stay exactly the same.

Today the Folder struct owns its whole lifecycle. Its constructor builds a template under std::filesystem::temp_directory_path() with the "arvbenchbooks" prefix, calls ::mkdtemp (which is why stdlib.h is included), and calls AGGIORNADATABASE from store/upgrade.h. It aborts on any failure. It then opens a Workspace and fills two tables through a local fill lambda. For each table the lambda opens it, adds an ordering tag, turns on bulk mode, and appends kRows rows with DATA set to first.addDays(i / 100) plus the per-table fields. It commits each row, turns bulk mode off, unlocks and closes. The destructor calls remove_all on the path.

None of this is specific to the ledger register, and the other register benchmarks want the same 100,000-row folders. I am moving the folder creation, upgrade and cleanup into a shared bench::LargeFolder base in support/largefolder.h. The base takes the directory prefix and exposes path. The bulk-append loop goes into a bench::appendRows helper that takes the workspace, the table name, the row count, a per-row setter and the ordering tag. Folder then derives from LargeFolder("arvbenchbooks") and keeps only what is its own: the Workspace, the start date, the two row setters and the final workspace().setFolder(path). Its destructor goes away because the base owns removal. The stdlib.h and upgrade.h includes are no longer needed here.

I considered keeping the local fill lambda and only sharing the temp-directory part. But the bulk loop is the piece most likely to diverge between benchmarks, so it belongs in the helper too. One difference follows from that. The old lambda set DATA itself before calling the per-table setter. With appendRows generic, DATA moves into each setter, and both setters must set it with first.addDays(i / 100) so the rows keep the same dates and order. Each setter captures first by reference. That is fine because appendRows runs synchronously inside the constructor while first is still in scope.

Other things to check. LargeFolder must still abort on a failed mkdtemp or upgrade, and remove the directory in its destructor. appendRows must keep the same order of steps: ordAdd, setBulk(true), append and commit per row, then setBulk(false), unlock and close. Otherwise the timing this benchmark reports would change. I still need to confirm how the helper treats the tag argument, passed here as the same string as the table name. The CMake target for the benchmark will probably need the support source added.

The benchmark itself is the check. It should build, fill both tables with kRows rows each, and open the accounting-movements register on its last record with the same first-screen read as before. The temporary directory should be gone after the run. Comparing timings against the old version helps confirm the shared bulk path did not change what is being measured.